When a korvel command is misused, the error says only something vague like "unknown option" or "takes one model file", never which argument was wrong. Usage errors should quote the offending argument, and they, the help texts and warnings should be in Chinese, so users can fix the command line at once.

UsageError currently takes a const char*, prints "korvel: %s" on standard error, then the help text, and returns kUsageError. Every caller passes a fixed literal, so a message can never contain the argument that caused it. That is why convert, pre and plot can only say fixed things like "unknown option" or "takes one input file". To name the argument, UsageError has to accept a composed message. I am changing it to take a const std::string& and print it with c_str(). Existing literal callers still convert implicitly. I prefer this over a printf-style variadic UsageError because the pieces are mixed const char*, std::string and string_view, and I want no format strings at call sites.

I am adding a small variadic joiner that appends each piece with += to a std::string. I am also adding a quoting helper that wraps the argument in double quotes after passing it through Excerpt. Excerpt probably trims a very long argument, but I still need to check how it behaves. The header now includes <string>. The callers are then reworded: convert reports the second model file it meets instead of counting afterwards, and likewise pre with args[1] and plot with the extra input. Tests should check that an unknown option, a second file, and a missing file each produce a message quoting the right argument, still followed by the help and kUsageError.